The Overhang page's widget class is called ClusterOverhangPage only because the core's result struct already holds the name OverhangPage. The page widget should carry that plain name, in line with the other pages, and the core figures struct should get a name that does not clash.

Right now the core's overhangPage() returns a struct named OverhangPage, which holds the table rows, arrowRow, the enabled flag and the formatted texts. So the widget has to use ClusterOverhangPage, and the header comment admits the core "holds that name". The sibling pages are SpacePage, TypesPage, SizesPage and DatePage. Only this one is odd. The core struct is really a bundle of computed figures, not a page, so I rename it OverhangFigures and give the widget OverhangPage. I keep the function name overhangPage() so that callers stay put. Renaming the widget some other way would leave the core name still misleading.

The rename touches the core header and source and fillClusterRows. It also touches the text-listing overhangText, the widget's constructor and methods, the member pointers in the kRows table, the form's member and buildPages, and the test suite names and locals. This is pure renaming, so the existing tests keep their checks unchanged and only need to compile against the new names. The header comment gets shorter to match.